The two command-line front ends each finish a run on their own. The POSIX session and the Windows replay both print a closing line, either where the day files are or that none was written, and both check whether standard output failed, but they drift apart. Only the POSIX side skips the closing line when the exit code is 2, or names the error in its stderr warning. Both should end a run the same way, so users get the same closing lines, warning and exit code on either platform.

Today `RunSession` adds the two `LinesWritten()` counts after the status log closes. If nothing was written and the face supplies a `NothingWrittenLine()`, it prints that line. Otherwise it prints `ClosingLine()` followed by the output folder. Both steps are skipped when the code is 2. Then `StandardOutputFailed` flushes stdout, checks `ferror`, and writes a stderr warning that quotes `strerror(errno)` or "a write failed". The exit code becomes 1 only if it was 0. The Windows `Replay` repeats this by hand. Its phrasing is fixed, it has no code-2 check, and its warning names no cause and leaves out the "read it to the end" advice. A third near-copy would drift further, so I'm moving the whole ending into one shared function. Each caller passes the app, the closing prefix, the nothing-written line, the folder as a string and the current code, and gets the final code back.

The shared code has to keep the POSIX rules. The nothing-written line may be null, in which case the folder line is printed instead. Code 2 probably still suppresses the closing line, which is new for Windows. A failed stdout should only turn 0 into 1. On Windows the display folder is now worked out even when nothing was written, which costs little. This file no longer needs `<cerrno>` or `<cstring>`. It adds `<cstdio>` because `LockOutputFolder` still calls `fprintf`. Tests should cover three cases on both front ends: an empty run prints the nothing-written line, a run with exit code 2 prints no closing line, and output to a closed or full stdout ends with exit 1 and the stderr warning.